Restoring the main database from a backup checks the chosen file too slowly. The full integrity check on a large file runs once before the replace question and then again before the copy. Meanwhile the program shows no sign that it is busy. The file should be checked only once, and the copy should use exactly the file that was checked. The user should see a wait cursor while the check and the copy run.

Today `restoreMain` calls `MainRestore::usable(chosen)`, asks the user, and then calls `restoreInto`. The header says `restoreInto` checks the file with `usable()` first. So each restore opens the backup on a fresh connection twice and runs integrity_check twice. On a big file that is a long pause with an ordinary cursor. The file is also reopened between the check and the copy, so what gets copied is not strictly what was checked. I could add an "already checked" flag to `restoreInto`, but that keeps the two separate opens. Instead I turn the namespace into a class that owns the `sqlite3*` source connection. It opens read-only, never creates the file, and refuses a file with a hot journal rather than rolling it back. It runs the checks once in the constructor and keeps the reason in `m_why`. `into()` then copies from that same connection. Because it owns a handle, copying is deleted and the destructor closes the handle.

If opening or checking fails, `usable()` turns false and `why()` explains why. `into()` on such an object should throw `Sql::Error` and leave the live data alone. In the caller, the wait cursor wraps the construction and then the copy. Catching `Sql::Error` into a `restored` flag ensures `restoreOverrideCursor` still runs when `Sql::Error` is thrown. Tests should pin down four things. A corrupt file and a file missing the main tables give a non-empty `why()`. A hot-journal file is refused and left untouched. A good backup replaces the live content. A failed `into()` keeps the live data.